Each operation's outcome enum (backup, restore, booking, deletion, catalogue) has its own copy of the table-failure cases: TableBusy, TableReadOnly, TableWrongLayout, TableUnavailable and WriteFailed. Callers must translate every copy back into a StoreFault before they can word a message. Store faults should be reported in one shared form next to each operation's own reasons, so the text and handling for them live in one place.

Right now makeBackup returns a BackupResult whose outcome is a BackupOutcome. Inside it, outcomeOfFault maps Busy, ReadOnly and WrongLayout to matching Table* enumerators and every other StoreFault to TableUnavailable. backupFailure then switches on those enumerators just to pass a StoreFault back to tableFailureText. restoreChosenBackup runs toldTableFailure on a RestoreOutcome after a default branch, so it probably relies on a conversion between the two. I am going to wrap each outcome as Outcome<Reason>, which holds either a StoreFault or the operation's own reason. It exposes fault() and reason() and compares equal to either kind. The alternative is to keep adding Table* cases to every enum, but that repeats the same mapping in each operation. With the wrapper, outcomeOfFault can return the fault itself, with None, WriteFailed and anything unexpected collapsing to Unavailable. outcomeOfCopy reports Copy::Failed as StoreFault::WriteFailed. The UI checks fault() first and then switches on reason(), and ReadOnly is still worded as Unavailable.

This backup test file has to follow along. It needs to include helpers/OutcomeText.h, which is probably where QTest learns to print an Outcome. The unwritable-folder case should now compare against StoreFault::Unavailable. The restore and kept-backup locals need the type Outcome<RestoreOutcome> or Outcome<BackupOutcome>. The tests should pin that a missing 明细 table comes back as that fault and leaves the target folder empty. They should also check that reason comparisons like Done and DiskFull still behave the same as before.